Today `vantrel --eject MOUNT` gives up the moment the drive is refused. When something briefly holds the drive, a script has to loop and retry by itself. There is also no way for another program to follow the drives as they change. It would have to poll `--list`.

I want two things. First, `--eject MOUNT` should be able to keep trying while the drive is held, optionally up to a given number of seconds, and say on standard error each time it is refused. Second, `vantrel --watch` should stream drive changes and ejection progress as JSON lines. A bad seconds value should be rejected with a clear message.

Right now `modeFor` handles `--eject` through `arityOf`, as an exact one-operand flag shared with `--diagnose`. Anything after the path makes the line mistyped. `run` then passes `arguments[1]` straight to `ejectMode`. `ejectShowingProgress` returns early with `DiskService::eject` when stderr is not a terminal, so progress exists only as text on a tty. Nothing outside the process ever hears about an ejection.

For the wait option, a fixed arity can't describe `--eject` anymore. `--wait` or `--wait=SECONDS` may come before or after the path, but only once. So I'll give `--eject` its own parser, `ejectRequest`, and have `modeFor` check it before the arity table: a well-formed request selects eject mode, anything else is mistyped. I'm leaving `--eject` in `arityOf` because `usageError` still depends on it to report unknown or extra words. I considered adding a second arity shape with optional flags, but that would stretch a table that only counts operands. A dedicated parser that returns the path also means `run` no longer has to guess which argument is the path. `./--wait` has to stay a path. Only exact `--wait` or words starting with `--wait=` count as the flag.

`waitLimit` accepts digits with an optional decimal fraction. It rejects a trailing dot, a sign, an exponent, an empty value and spaces. I'll remove leading zeros first so that a long run of zeros is still fine. More than eight significant digits, or anything over 366 days in milliseconds, is refused. Fraction digits past milliseconds are simply dropped. `usageError` has to catch a malformed `--wait=` before the generic checks and report `app.badWait` with the value passed through `shown`, so a newline is escaped. `isWaitFlag` also joins the `known` lambda so a wait flag is never called an unknown option.

The actual retry loop belongs in a separate `EjectWait::run`, which gets the path, an optional `Clock::Duration` limit, and both streams. The plain `--eject` path keeps using `ejectMode`. The model's `waitForEjection` with a limit is where the eight-second interval and the final attempt at the limit live. The help text has to describe the 8-second retry and what happens with and without SECONDS.

For `--watch`, I'll add `Mode::watch` with arity zero that ignores nothing, so `--watch now` is mistyped. `run` hands it to `WatchMode::run` with `fileno(out)`. Ejections started from a separate `--eject` process should also reach watchers. So `ejectShowingProgress` takes an `EjectionEvents`, and `ejectMode` passes a `WatchAnnouncer`. The eject itself goes through `CoreDriveOperations`, which built with events emits started, ended or failed. Each write-progress callback reports `progressing` with the `"writing"` phase. That means the progress watch has to run even when stderr is not a terminal. I'll drop the early return and instead guard each write to stderr and each line clear with `terminal`. A script's log keeps only the outcome, but watchers still get the figures.

Tests should pin down the dispatch table and the usage errors:
- wait before or after the path, `--wait=0`, and `./--wait` as a path are accepted
- a doubled wait, a missing path, and `--wait=`, `-1`, `soon` and `1e3` are mistyped
- a leading `--wait` before `--eject` is mistyped
- `--watch` with extra words is mistyped
- the `app.badWait` text for each bad value, including the escaped newline

In the model, the attempt times for a limited wait matter: every 8 seconds plus one attempt on the limit, exactly one outcome, and no attempt past the limit while another operation is running other than the single final one.